Temporary files left by killed writers pile up unless every caller remembers to clean up before the first write of a run. If a cleanup runs while another process is still writing, it could also delete that writer's temporary. Stale temporaries should be cleared automatically, and live writers must never lose theirs.

Today writeFileAtomically writes a temporary, fsyncs it, and renames it over the target. removeStaleTemporaries is documented as a call the user must make before the first write of a run. It cannot tell a leftover temporary from one a concurrent writer is still filling. So callers who forget it leak files, and callers who run it alongside another process can break that process's write. I want a reliable liveness signal. Having the writer hold a lock on its temporary until the rename gives one, because the lock goes away when the process dies, so an unheld temporary is stale. That is better than guessing from file age or process ids.

With that in place, each write can sweep the whole folder's unheld temporaries. The manual call then stays only for files that are opened but may not be written for a while. The lock has to be taken before the temporary is visible under its name, or a sweep could take the file in that gap; the implementation needs a look for this. Tests should show that a temporary held by a live writer survives both a sweep and a removeStaleTemporaries call, that an abandoned one is removed, and that writing one file clears the stale temporaries of other files in the same folder.